Opening the text entry dialog without modality does not behave as callers expect. A caller that opens it modeless still needs the call to wait until the user confirms or cancels, and then needs to read the result. The modeless dialog should belong to the given owner window and stay on top whenever that owner does. A dialog asked to open hidden can never be answered, so that call must return unconfirmed with an empty result straight away instead of waiting forever.

Callers reach the dialog through OpenTextEntry and read the answer afterwards through TextEntryResult. The modal path naturally blocks until the user answers. The modeless path probably shows the window and returns at once, or leaves it unowned, so the caller gets a result before the user has typed anything and the dialog can slip behind a stay-on-top owner. I have to check what the current code does with the owner argument and the trailing modality flag.

I want the modeless call to show the dialog non-modally, parented to the owner, and then wait in a local event loop until Confirm or a cancel ends it. A plain exec() is not an option because it forces modality, and returning a pending handle would change every caller. The dialog should copy Qt::WindowStaysOnTopHint from its owner, so a topmost owner does not cover it. There is one edge case. When the show argument is false, nothing can ever end the wait, so the call has to return false and clear the result before it enters any loop. The title and the select-all behaviour of the input named 编辑框输入区 should stay the same in modeless mode.

The test uses the scripted message-box and file-picker services and a stay-on-top owner. A zero-delay timer finds the visible TextEntryDialog and checks several things: that it is not modal, that its parent is the owner, that it has the hint and the title, and that Ctrl+A selects "abc". It then calls Confirm. Once the call returns, the test checks true, that the dialog was actually seen, and the result "abc". A hidden open must give false and "".